Two things in the panel mislead today. When the source folder cannot be read, "Run Now" and "Preview" report zero entries, which looks the same as an empty folder. The permission notice should show or hide on every run and every preview, just as it does on the regular access check. The second problem: a previewed entry shows only its name, which is often cut short. Hovering should reveal where the entry actually is. Separately, the panel that hosts this needs to reach the default folder chooser so it can wrap it.

Today runNow calls runCleanup and showPreview calls previewEntries, and neither looks at whether the folder can be listed. A denied folder therefore gives a trashed count of 0 or a preview count of 0, and the user has no reason to suspect anything is wrong. The notice already exists behind setPermissionDenied, and probeFolderAccess(m_settings) already answers the question. So I call setPermissionDenied(probeFolderAccess(m_settings)) at the start of both actions, before the listing. Because the call sets the flag either way, the notice also disappears once access comes back. That matches the updated header comments. A test should deny the folder, then call runNow or showPreview and expect the notice to appear. It should then restore access and expect the notice to go away.

For the preview, PreviewRow gains a path field. When I build each row I fill it with QFile::decodeName(entry.path), next to the short name from lastComponent. The list can then put the full path in a tooltip on every column, and shorten names without losing where they point. Since PreviewRow's operator== is defaulted, tests that compare rows now have to supply the path as well.

chooseWithDialog currently lives in the anonymous namespace. The popup wants to wrap whatever chooser is in use, hiding itself while the dialog is up and showing again afterwards, so the dialog function must be reachable from outside. I make it a static member of PanelModel instead of adding a second copy, and declare it in the header as the default chooser for "Change…". Its body stays as it is; only its place and linkage change.